Each end-to-end test of the command-line tool (fetch, download, info, resolve, library) carries its own copy of the same code. Every copy builds the shell command for the tool with the home folder. Some also point every site host variable at the fake site. Then the copy runs the command through a pipe, collects the output and decodes the exit status. These copies have already drifted apart in small ways, and any fix has to be made five times. The tests should share one way to run the tool and read the result, with no change to what each test checks.

In this fetch test, FetchToFile builds a command line from KORVID_CLI_PATH, a quoted --home, the fetch arguments and an -o target. It appends "2>&1 >/dev/null", so stderr is what comes back and stdout is thrown away. It opens the command with popen, reads 4096-byte chunks into a FetchRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 on failure. The download, info, resolve and library tests each do the same read loop. The info, resolve and download tests also rebuild the loop over WEB, API, COMMENT, PASSPORT and SPACE that writes KORVID_*_BASE assignments in front of the binary.

The need is duplication, not a bug. Five copies of the pipe loop already differ: one uses a while loop, one a for loop, and the result types are named FetchRun, CliRun, InfoRun and Resolved, with fields called messages, output or out. I want one shared shell runner that returns an exit code and the captured output. I also want one builder for the tool's command line with its home folder, plus a helper for the site-host environment prefix. These go behind a header in the cli test area, which here will be "cli/cli_command_line.h", under the test namespace as RunShell, ShellRun, CliCommand and SiteHostsEnvironment.

I keep stream redirection out of the shared builder. Each caller appends its own redirect. Fetch keeps "2>&1 >/dev/null", library keeps "2>/dev/null", and info and resolve keep "2>'file'" and read the file afterwards. The download Ctrl-C test hands a whole hand-written script to RunShell. If the builder owned redirection, it would need a mode for every one of these cases. Plain string concatenation keeps every caller exactly as expressive as before. The environment prefix is an optional argument, because fetch and library run without host overrides.

For this file, FetchToFile shrinks to one call and returns a ShellRun. The field messages becomes output everywhere it is used: in the streaming-progress expectations, the "received 1.43MB" check, and the 404 message check. The "// stderr" note moves into the function comment. The sys/wait.h and array includes go away. cstdio probably stays, since the file has it only as an include that is kept. Info and resolve keep their own result structs, filled from the ShellRun plus the stderr file. Library and download drop their local structs completely.

Order and quoting need care. The old fetch command put --home before the subcommand, and CliCommand has to keep that order. The old code wrapped home in single quotes and passed the arguments through untouched, and the helper has to do the same. Otherwise paths like the download folder named 媒体库, or URLs in quotes, would break. The environment prefix has to end with a space before the binary path. The exit code must still be -1 when popen fails or the child does not exit normally.

The existing tests are the check, and no new assertions are needed. The fetch test still has to see the exact "size 1.43MB  received 0.00MB  speed 0.0 MB/S  0秒\n" line. It still needs a non-zero exit for the cut and missing bodies, and a file left untouched after the 404. Download still expects exit 130 after SIGINT, and library still expects its exact upload summary on stdout. If all of these pass unchanged, the shared helpers reproduce the old behaviour.